Several renderer and orv-shade behaviours lack checks. Geometry placed, sized or scaled past the largest coordinate Embree can handle silently drops out of the picture. The render should fail and name the object, the parameter and the limit (1.844e+18). orv-shade output containing infinity or NaN has to stay valid JSON, with each value written as a string by its name. An integer linked into a colour input should act as grey, the way a float does. An integer node used as an object's shader should render with a warning that it is not a colour.

The test table in cases() builds ToolCase rows through the render, shade and usage helpers, each with an expected exit code and the substrings the output must contain. Rows that are legal but unusual get their exit code reset directly, as outside does, or get writesImage set in a small loop near the end. Today only flat and negative go through the writesImage loop. None of the rows covers scene coordinates that are too large, non-finite shading results, or integer nodes in colour positions.

The geometry problem is that Embree cannot represent coordinates past about 1.844e+18, so such objects simply disappear and nothing is reported. I want one failing render case for each way to get there: a plane's size, a sphere's translate and a mesh's scale. A bad scale only counts once it is applied to the vertices, so the mesh case needs a real m.obj with a vertex at y=2. Scaled by 1e18, that vertex lands past the limit. Each case should expect exit 1 and the object name, parameter name and limit in the message. The check itself has to live in the scene loader or the Embree setup, and I still need to confirm the wording matches "object '…'" and "parameter '…'".

For orv-shade I need a setup that really produces inf and NaN. A point light with colour 3e38 and intensity 100 overflows float, so the green channel becomes inf. The lambert's zero red multiplied by that inf gives nan. The blue channel stays finite: intensity 100 at distance 2 from the shading point 0,0,1, divided by π, comes to 7.957747. Pinning all three values shows that the finite channels keep their normal formatting and only the non-finite ones become "nan" and "inf". The widening case links an orv_radio_integer of 3 into a flat colour and expects [3.0,3.0,3.0]. Both cases are legal, so they exit 0, and they go through their own loop because they produce no image.

The integer-as-object-shader case is different. It should still render, so it joins flat and negative in the writesImage loop, with exit 0 and a warning naming object 'ball', parameter 'shader' and "not a colour". I could make it a hard error instead, but a float shader probably already widens to grey, so a warning fits better. Besides these tests, the shader output writer and the link-type widening probably need changes, and those are worth checking.